The search commands talk directly to the concrete "wait" dialog class, so the search logic depends on the app-level Qt dialog. It can't be built or tested without that window. The search code should drive progress through an abstract view, so a fake can stand in for it and the dialog stays a detail of the main window.

Today SearchCommands includes the dialog's header and gets a TFmsg* from the fmsg callback in WindowControls. Search_show_fmsg calls setText and resetProgress, then show and repaint. Search_progress and Search_rate_progress forward the address and rate progress. Search_hide_fmsg calls hide. The show, repaint and hide calls are QWidget methods, so an interface that only copied the existing four setters wouldn't be enough. I'll declare a small pure-virtual view with those four setters plus showNow and hideNow. TFmsg inherits it next to QDialog, marks its setters override, and implements showNow as show-then-repaint so the immediate paint stays. SearchCommands and its header then name only the view type.

In TFglav the lambda returns SearchProgressView* explicitly, though a plain return Fmsg would deduce TFmsg*, which std::function would still convert implicitly. That is also where the dialog header moves. A test should give SearchCommands a fake view and check the call order and arguments, including 247 as the total. It should also check that a null fmsg makes every call a no-op.